`harn draw` on a borehole whose .SND file is damaged, for example a head block not ended by a '*' line, still exits successfully. `harn show` already fails on such a file. Draw should fail the same way, with exit code 1 and the same "damaged …" message that `check` gives, while still producing the log it can read.

Today `readLog` opens the borehole head through `CRegBorr` and only notes a problem in `log.problem` when `Init` fails. A head block missing its '*' terminator does not necessarily make `Init` fail, and nothing in the draw path marks the command failed for it. So `draw` exits 0 on input that `show` and `check` reject. I want draw to report damage exactly as `check` does. Reusing `checkBoreholeFile` and `reportErrors` with the command name does that, and it keeps the wording in one place instead of building a second copy of the parser's complaints. A missing file gets its own "missing" line and `markFailed`. I pass an optional `failAs` name down through `drawLogs` so that other callers of `readLog` that pass null keep their current behaviour. Rendering carries on afterwards, so the picture still shows what could be read.

The new row in the exit-code table pins this down. It writes "BH1\r\n1000\r\nx\r\n" to BH1.SND, runs `draw P BH1`, and expects exit code 1 and the exact stderr line "harn draw: damaged P/HARNDB/BH1.SND: the head block is not ended by a '*' line". It follows the matching `show` case.